A plan file is opened and read twice: once to detect its encoding and again by the reader. For a KS-coded plan, detection pulls in a whole buffer's worth only to discard it. The plan should be opened once, with detection reading no more than the byte-order mark.

Today NormalisePlanFile opens the plan by path and wraps it in a FileSource feeding a BufferedReader. DetectPlanEncoding's first refill asks for a full kStreamBufferSize block, even though it only needs the mark. Then ReadPlanFile opens the same path again and reads everything from the start. For a KS plan, that first block is wasted I/O. I plan to hold the plan in one FileHandle, rewind it with fseek for the reader, and make its stdio unbuffered so each read is a single system call.

Shrinking the BufferedReader's buffer won't work. The same reader goes on to normalise a Unicode plan, and that needs full blocks. So I'll wrap the source instead. Only the first Read is clamped to kLongestByteOrderMark, and the cap then becomes SIZE_MAX so later reads pass through unchanged. That needs <cstdint>, which I still have to check is included.

Edge cases are files shorter than three bytes and empty files. For these, the short first read must still lead to the right encoding.

Tests should pin down three things. On a large KS plan, the underlying source sees exactly one read of at most three bytes before the reader takes over. A Unicode plan must normalise exactly as before. And the first read must not request more than the caller's own capacity.